The EQ model code, which handles band shapes and responses, also holds the "Copy EQ" clipboard and the routine that copies one set's band records into another in the panel image and resends it. So the pure model depends on debug logging, image-edit tracking and the panel image. The graph panel reads that global directly. Band math should stand alone, and the panel should be testable without touching shared state.

Today CopyEqSet in the EQ model file does several jobs. It checks both sets against kEqSetCount, logging "MX_CopyEQ src over range" or "MX_CopyEQ dst over range". It opens an fx::ImageEditScope for EqPaste, memmoves the smaller EqCopyCount of band records over g_PanelImage, records the change with NoteImageChange, and calls ResendEqSet. The file also defines g_EqClipboardSet. That is why it includes the debug log, the image-edit and parameter-image headers, plus cstring and vector. None of this is band math. It belongs next to StoreEqBand and ResendEqSet, which already work on the panel image, so I'll move both the function and the global there with the body unchanged. Their declarations go into that header beside ResendEqSet, and the include of vector moves with the function.

The graph panel reads g_EqClipboardSet to decide whether "Paste EQ" is enabled. That ties the widget to the global, and it forces the test to set the global and reset it afterward. I'd rather have the panel ask a callback. The editor installs one that checks g_EqClipboardSet != -1. The menu enables paste only when a callback is set and returns true, so a panel with no callback keeps paste disabled. The panel test should use a local clipboard value through the callback. It should check that paste is unavailable while the value is -1, and that with value 2 and set 6 shown, choosing paste emits WM_EQ_COPY_PASTE with 1 * 100 + 6.